On the credits screen, the "press any key" hint along the bottom is set in a box too narrow for the game's hi font. The text wraps onto a second line, and the bottom band is only 50 px high, so that second line gets cut off. The hint should fit on one line in the band, and a test should catch it if it ever wraps again.

Today TCredits::Draw sets the hi font and draws GameTexts[19] with DrawTextBox, placed at VirtualCenterX - 250 and VirtualHeight - 40 in a fixed 500-wide centred box. With the real font and string table, that width is probably too small for the hint, so DrawTextBox wraps it. The line starts 10 px into a 50 px band, so anything past the first line falls off the bottom. I'll widen the box and keep it centred. I'll give the width a name, a public static constexpr HintWidth of 720 on TCredits, and derive the x offset as HintWidth / 2. That way the draw call and the test share one value instead of two magic numbers that can drift apart. I'm not shrinking the font or moving the line, because that would change how the screen looks.

The test has to use the real data, not a stub font. It switches the working directory to KELP_DATA_ROOT, loads data/fonts/hi.xml and data/lang/String.dat, and restores the old directory before asserting that both loaded. DrawTextBox with the last argument 0 probably only measures without drawing. The returned height should equal BMLineHeight(), meaning exactly one line. I'll also check that BMLineHeight() is at most 40, so the line fits in the band, and clear the font with SetBMFont(nullptr) afterwards.